When a lesson context is started outside the client's main, for example by a test harness, the players it creates see a different process set-up from the real client and probe video sinks the client never uses. Lesson-context start-up should prepare the media backend the way the client's main does.

startLessonContext clears log.txt, calls zorv::initLogging and then starts the SchoolServer listening before using the ServerContext. The frames it leads to make their own players. Because none of this runs inside the client's main, the media-backend set-up the client does at start-up probably never happens here. The first player built then falls back to probing video sinks. So the fault is the missing process set-up, not anything in the players.

I will call QtAV::warmUpMediaBackend right after logging starts and before listen, so the backend is ready before any frame or player exists. Putting it in this shared start path is better than patching each player. The test fixtures that set up their own server in initTestCase (contest, assets, room events, lesson window, H5 courseware) need the same call. A test should check that building a player through this path probes no unused video sinks. Calling warm-up more than once should be harmless, but I still need to confirm that in the backend code.